The Windows and Qt picture boxes place user-scale drawing points with two separate pieces of arithmetic. The Windows window treats a zero-width or zero-height scale as plain pixels, while Qt quietly divides by one. Both frontends should place every point the same way, so a drawing looks alike on each.

Right now `PictureWindow::toPixels` reads `scaleLeft`, `scaleTop`, `scaleWidth` and `scaleHeight` from the picture box itself. In `ScaleMode::User` it stretches the point over the given width and height. When either span is zero it falls back to raw coordinates. The Qt peer has its own `Mapper`, which substitutes 1 for a zero span. Two formulas for one rule will drift apart. I want the picture box to hand out a single mapping, `pixelMapping(width, height)`, whose `place(mode, x, y)` both frontends call. Here `toPixels` becomes a call to it followed by rounding with `lround`. I am not extending either local formula.

The zero case stops being a drawing concern. `setUserScale` now refuses zero or non-finite values and returns false, leaving the previous scale in force. The guard in `toPixels` therefore has nothing to guard. Tests should pin down a few things. Pixel mode passes points straight through. The scale's corners land on the area's corners, and a negative height flips the axis. A point outside the scale lands outside the area. Refused scales leave the previous scale unchanged, and a fresh box stays in pixel mode.